When the CUPS print server is down, printing reports misleading errors. It says "não há impressora padrão", or that printer N is not in the list, or "nenhuma impressora instalada", and so blames the station settings. Every printing path should instead say plainly that the print server cannot be reached, so users check the service rather than their configuration.

Right now CupsSink::send returns a file-local NoScheduler string when connectScheduler fails. Only the send path ever says the scheduler is missing. printers() and defaultPrinter() probably just come back empty when the server is gone. The callers that resolve a printer position, or fall back to the default printer, then read that empty result as a configuration fault. The cause is that an empty list means two different things, and callers cannot tell them apart.

I'm adding a reachable() query to the PrintSink interface. CupsSink implements it as whether connectScheduler() succeeds. The message moves to a shared noPrintServerText(), which send uses, so every sink and caller reports the same text. Callers check reachable() only when a lookup finds no printer, so a working server costs nothing extra. A position beyond a list the server did return must still blame the setting. CaptureSink needs a settable reachable flag that empties its lists and fails sends. Tests should check that the message matches for positions 0, 2 and -1 when the server is down, and that an out-of-range position with the server up still names the setting. A real CupsSink pointed at a socket where nothing listens should give the same message.